The updater tests can see what gets installed, but not how often the package was downloaded. We want the tests to check that a good update fetches the package exactly once, so the installed bytes are the ones that were verified.

The test `UpdateServer` only offers `ca_file()`, `url()` and `port()`. A test cannot ask how many times a path was served. The server keeps its files under `dir_`. I plan to read a `requests.txt` request log there, which the serving side probably appends to with one requested path per line. That writer still needs a check to confirm the format. I will add a const query, `requests_for(path)`, that reads the log and counts occurrences of the path. Parsing the log is simpler than adding shared counters across the server boundary.

Matching has to be exact per line. Otherwise "/package.tar.gz" would also match inside a longer path. So I search for the path followed by a newline and count a hit only at offset 0 or right after a newline. If the log does not exist yet, the count is 0 and no read is attempted. The success test then expects one request, or two in the legacy mode.